The control chart window offers only the mean, range and difference charts. Users who enter specification limits (lower, upper, target) have no way to see how the process sits against them. There is no histogram-style capability view and no capability figures, such as indices and a normality check, in the statistics grid. The window should gain a capability chart for the same fill. It should show the capability figures alongside the existing statistics and keep its own saved chart look separate from the control chart look. Quality reviews need capability, not only stability.

The run class in this header fills the computation grid and draws one of the three chart kinds through draw(). It remembers the last kind and the template path it used, and copyStatistics() copies the fill's statistics into the state's grid. Nothing in it keeps the raw values of a fill or knows the job's specification limits. The job now carries those limits as specificationLimits, so a capability chart needs the values of the last fill and the figures computed from them.

My plan is to keep the values of each fill row by row in m_capabilityValues, along with their column count, and expose them read-only. capabilityFigures() recomputes on every call rather than caching. It is cheap, and the limits can change between fills, so a cached copy could go stale. The normality test is different because it can be slow on long series. I cache it per fill behind m_normalityValid and compute it on first use of normality(). setNormality() lets a window hand in a result it computed off its user-interface thread, and hasNormality() lets it check first. The fill path must clear the flag whenever new values arrive, or a stale test survives a refill.

drawCapability() returns the look path it used and stores it as chartTemplatePath(), the same way draw() does. I also need to know which chart is on screen, so I add m_capabilityShown. The window's look-saving code reads that flag to pick the capability look key over the control chart key when the user applies a look. draw() should clear the flag. The shared ChartView keeps numeric x positions and a note after a capability draw, so applyChartKindData has to reset both. copyStatistics() gains the capability block.

Tests should pin down several things. The normality result is recomputed after a refill, and an injected result is not overwritten. capabilityFigures() follows limit changes made without a refill. capabilityShown() toggles correctly between the two kinds of draw. Drawing a control chart after the capability chart restores categories and removes the note. The column count defaults to 1 before any fill.